The layout's bounding box is built only from the track items' end points. It misses what an item draws beyond them: a turnout's pieces with their embankment width, and a hidden item's tunnel roof. Zooming to fit then cuts off part of the drawing. The box should cover everything an item actually draws.

Today the extent of a layout seems to come only from the items' ends, so geometry that spreads past them falls outside the box. Examples are an arc that bulges, a piece's embankment, or the raised roof over a hidden track. I want every track item to be able to add to a box on its own, so I am giving the base CTrackObj a virtual growExtent that does nothing by default. Keeping it a no-op means items that draw nothing past their ends need no change. For turnouts the pieces sit in a linked TurnOutItem list. A shared free function walks that list and calls growExtent on each piece with the placement, so other item types that hold piece lists can reuse it rather than copying it.

The margin is half of ScaleProfile::embankmentBottomWidth(), so the box reaches the outer edge of the embankment. The rise is tunnelHeight() only when the item is hidden (visible == 0), and zero otherwise. An empty segment list leaves the box as it was. The function looks up the profile by scale through LayoutTables. Whether an unknown scale name is handled there still needs a look. Texts also get extentPoints, a square of one font height around the origin, so labels count toward the extent too. A test should pin down three things: a curved turnout piece widens the box by half the embankment width, a hidden item raises the box's top by the tunnel height, and a visible one does not.